The geometry test file (planes, rays, the edge-on test, line distance and clipping) has grown long and wordy. Its header and test comments spell out boundary details that the rows already state, and several table tests repeat what other tests cover. It is hard to read and review. I want it trimmed to a leaner set: short one-line comments, fewer overlapping cases, and a smaller one-ulp comparison helper. Whatever stays must check at least as strictly as today, and a NaN result must never pass as a finite expected value.

The file opens with a two-line header that lists what it covers. Nearly every test has a two- or three-line comment that restates its rows: Newell normals, the ray-plane flags, the skew quad's 0.73030 cosine, the 0x1.9999999999999p-4 point just behind the near plane. The helper `Near` copies both inputs into vectors, then loops with a three-part condition. All of this makes the file slower to read than the checks deserve, and the sibling test files are being tightened in the same way.

I start with `Near`, because that is where the trimming could quietly weaken the checks. Today it fails only when `x != y`, the two are not both NaN, and `fabs(x - y) > 0x1p-52 * fabs(y)`. If the result is NaN and the expected value is finite, the last test compares NaN with `>`, which is false. So a NaN result passes silently against a finite expected value. I rewrite the test the other way round. An element passes if `fabs(a - b) <= 0x1p-52 * fabs(b)`, or if both are NaN. Since any comparison with NaN is false, a stray NaN now fails. Exact zeros still pass, because 0 <= 0. The message still prints what we got and what we wanted. It builds the vector for the got side only when it fails, and it prints `b` as it is.

The rewrite has one edge case. Equal infinities used to pass through `x != y`. Now `inf - inf` is NaN, so they would fail. I need to check that no remaining row expects an infinite component. The rows in `RayPlane` and `Clip3D` are the ones to read. If one does, I keep an explicit equality check in the condition.

Next I cut the table tests that overlap. The Newell-normal test goes: `Tal_GetPlaneEquation` on the tilted, clockwise, tiny and empty quads, plus `Tal_GetPlaneEquation2` overwriting its normal. So does the `Tal_PerpDistTo2DLine` table with its 1e-12 and 1e12 length limits. So does the fixed-row `ClipLine2Rect` test against the closed rect. `ClipToRect.RandomSegmentsAgreeWithExactGeometry` stays. It compares random integer segments against exact 64-bit cross products, so clipping keeps broad coverage. It skips lines through a corner, though, so the touching-corner case from the dropped rows is no longer pinned here. The plane equation and perpendicular distance will have no test of their own in this file. I should check whether they are exercised elsewhere before I rely on that. If they are not, some rows have to come back.

The comments that remain shrink to single lines that still state the contract a reader needs. For `RayPlane`, the flags are ok plus 2 times behind, written even for a rejected hit, which is reported unless `hitOk` is given. For `Clip3D`, a point on the plane counts as in front, and the crossing may overwrite the end that is behind. The `QuadEdgeOn` note keeps the 0.514 and 0.73030 figures. Once the tests are gone, includes used only by them may become dead, though `<tuple>` and `<vector>` are still used by what is left. I check each one against what is left rather than guessing. The other test files get the same treatment: shorter headers and comments, merged expectations, and dropped overlapping cases.

Finally, I verify what the remaining tests pin down. Every surviving row must still pass under the stricter `Near`. I also want one deliberate check that a NaN result against a finite expected value fails. That was the gap in the old helper, and I do not want a later tidy-up to reopen it.